The CSV frame writer and the local cell texts each hold their own copy of the loop that converts every raw byte through the table for every channel. I want that walk written once and shared, so both always produce matching per-channel values and cannot drift apart.

Today the FrameCsvWriter constructor and LocalCells repeat the same nested walk. For each raw value below ConvRowCount, and each FrameKind in FrameKinds, they call ConvertFrame on a FrameLine whose four bytes all equal that raw value. They then pick out the ChannelTable entries of that kind and read values at channel.index. Only the last step differs. The writer formats the value with AppendValue and channel.rule into cells_ at channel.index - 1. The local cells store LocalNumber(value) at channel.index. A fix in one copy can easily be missed in the other.

I'll put a template helper beside MakeFrameRow in the header that already deals with FrameRow. It runs the shared walk and calls a visitor with the channel, the raw byte and the converted value. A template lets each lambda keep its own indexing and formatting, which a fixed return table could not. The header then needs <cstdint> and core/decoder.h, which probably declares ConvertFrame. The two offsets must stay as they are: index - 1 for the writer and index for LocalCells. A test should check that every cell for every channel and byte is unchanged, byte 0 and the last row included.